Column widths and row heights are read back from the layout file exactly as stored. A damaged or hand-edited file can hold a huge size, such as 2147483647, or a tiny one, such as 1. The grid then shows a giant or near-invisible row or column that the user can hardly get back. Sizes read at load should stay within sensible bounds, so that any file leaves a usable grid. Zero or negative sizes should still mean "none stored".

Right now `LayoutStore::Load` puts whatever `IntAttribute("size")` returns straight into `m_rowHeights` and `m_columnWidths`. Nothing checks the value, so a size of 2147483647 or 1 goes unchanged to the grid. I want one helper that takes a raw size and an upper limit. Any size of 0 or less becomes 0, which keeps the existing "none stored" meaning. Every other size is clamped with `std::clamp` between a smallest size and the limit. Rows and columns need different upper limits, because a sensible width is much larger than a sensible height. I'll put the limits as constants in the header, probably beside the smallest drag size. That way the rest of the code and the tests can use the same values instead of repeating numbers. I'm bounding on read rather than in the getters, so the values held in memory are always within bounds, and a later `Save` most likely writes the bounded values back.

The test should write a file with each edge case for both kinds of element: INT_MAX, INT_MIN, 1 or 2 (below the smallest size), and an ordinary value. It should then check the results. INT_MAX becomes the largest size for that kind, INT_MIN becomes 0, a tiny value becomes the smallest size, and an ordinary value is unchanged. The header comment on `Load` also needs to say that sizes are brought within bounds.